CmdDump and CmdCheck each start with the same few lines: parse the common arguments, require exactly one positional file, and load the diagram. Each returns 2 on bad arguments and 1 on a failed load. Because this is copied, the two commands can drift apart. I want one shared prologue for both, with exactly the same exit codes and behaviour as now.

Right now both commands declare pos and cp and call ParseCommonArgs. If that fails, or pos.size() is not 1, they return 2. Then they build a TUserBlockList and a TShem, and return 1 if LoadDiagram fails on pos[0]. The only differences come after that point: dump prints FormatDiagramJson(DiagramToJson(d, list, cp)), and check prints "ok %d objects".

I'll move that prologue into a helper in the anonymous namespace. It fills d, list and cp through references and returns an int. The value -1 means "carry on", and anything else is the exit code to return. I prefer this over a bool plus an out-parameter because it keeps the 2-versus-1 difference intact, and each caller becomes a single if with an initializer: `rc >= 0` returns rc. The order changes slightly: d and list are now built before the arguments are parsed. That is harmless, since parsing does not depend on them.

cp has to stay in the caller, because dump needs it. Check does not use it, but it still has to declare it to pass it in. Tests should pin the exit codes: 2 for no argument and for two arguments, 1 for a file that can't be read, and 0 with the usual output for a good file, for both commands.